A script that destroys its own entity in Init, such as a one-shot trigger, breaks the factory. The entity is freed partway through being added to the systems, and the add then keeps using it. The same goes for an OnDestroy that destroys its own entity while that entity is leaving the systems, which can also free it twice. Scripts must be able to do both safely. After such a self-removal nothing of the entity should remain: no name entry, no later components in their systems. Callers such as prefab instantiation should learn that the entity is gone. OnDestroy should still see its entity as active.

Today AddEntityToSystems sets in_systems and walks kAddOrder, calling GetComponent and AddComponentToSystem for each type. SCRIPTCOMPONENT comes third, and that is where a script's Init runs. If Init calls DestroyEntity on its own entity, DestroyEntity removes it from the systems, erases it from the maps and deletes it. Control then returns to the loop, which calls GetComponent on freed memory for BOXCOLLIDER, SPRITE and the rest. RemoveEntityFromSystems has a matching hazard. It clears active, clears in_systems and then detaches the script first, so OnDestroy runs with the entity already inactive. If OnDestroy destroys the entity, the nested DestroyEntity finds in_systems false, deletes the entity and returns. The outer loop then reads the freed component map, and the outer DestroyEntity deletes the same pointer a second time.

I want the factory to know when an entity it is working on gets destroyed underneath it. A stack of (entity, destroyed) frames fits. AddEntityToSystems and RemoveEntityFromSystems each push a frame, and DestroyEntity sets the flag on every frame that holds the entity before it deletes it. I address frames by index, not by reference, because nested adds and removes push onto the same vector and may reallocate it. I could check whether the entity is still in live_ or the id map instead, but a new allocation can reuse a freed pointer's address, so an explicit flag is probably more reliable. Deferring every destruction to the end of the frame would also work, but it changes timing for every caller.

In the add loop I check after each component and stop once the entity is destroyed or in_systems has dropped to false. The removal that happened already undid whatever was added before it. AddEntityToSystems then returns false when the entity is gone, and false for a null entity, so the pointer is not used again. That means callers probably need updating: scene loading should not keep the entity in its list, and prefab instantiation should return null. I still need to check each call site.

For removal, I first copy the present components into a local vector of type and shared_ptr pairs, because a nested destroy frees the entity and its component map. Once the flag is set, I pass a null entity to RemoveComponentFromSystem. It then skips only the script detach, which needs the entity, and still disconnects movement, colliders, sprites and the rest through the held components. Clearing active moves to the end, so OnDestroy still sees the entity active, and the function returns before touching a freed entity. A call on an entity already out of the systems now only clears active again, which I document in the header.

DestroyEntity itself must not recurse. I keep a list of entities it is working on. If the entity is already in that list, the call just nulls the caller's pointer and returns, so the outer call finishes the job. I take the entity off the list after RemoveEntityFromSystems, before deleting it, because no scripts run between those two points.

A test should use a script that destroys its entity in Init, with a Child component listed after the script. The test should check it both as a scene entry and as a prefab instance. The log should read init then destroy, the scene should not keep the entity, the name map should have no entry, the Child should never reach ParentChildSystem, and instantiation should return null. A second case should destroy an entity from OnDestroy. It should check that the entity is still active inside OnDestroy and that its other components still leave their systems.